The border-mask DrawMode bits are defined twice, in two implementation files. The lookups "this control's border mask" and "does the section have any corner image" are also written out by hand in several places. The copies can drift apart. I want one shared definition of each, with the same behaviour as today and less duplication in the setters.

Right now the common-data implementation keeps a private copy of the border mask DrawMode bits (no border in the normal state = 2, paint centre = 4) in an anonymous namespace, and the parent-background code keeps its own copy of the no-border bit (= 2). FillParentBgInfo dereferences Section() and SkinManager() itself. It checks IsValidImgIndex(BorderIndex) before indexing ma, and it tests ImgTL/ImgTR/ImgBL/ImgBR one at a time. PlainBackgroundKind does the border lookup again. In the setters, SetCustomColor and SetCustomFont are identical bodies, and so are SetColorTone, SetHUEOffset and SetSaturation. I'll move the two bits into the header next to the other state bits. I'll add BorderMask(), which returns nullptr when there is no manager or the index is invalid, and HasCornerImages(), which returns false when Section() is nullptr. Then both call sites use them.

Returning a pointer rather than a bool plus indexing keeps the nullptr guard in one place. FillParentBgInfo stops dereferencing the section itself. It still passes SkinManager() to ManagerMainColor, which already handles nullptr. For the setters, I'll use a private template for the filters and a bool helper for the custom flags. Behaviour must not change: the border-strip FillRect, and the NotPlain result when the centre is painted. The existing parent-background tests should keep passing. While I'm there, I'll factor their repeated DC setup into a small helper.